The record timeline can convert a row into wall-clock time, but it cannot go the other way. We need to find the row that corresponds to a given wall-clock time, for example to jump to or mark a moment. A time that falls inside a recording pause should give no row rather than a misleading one.

Right now WallClock(row) finds the anchor for a row and adds (row − anchor.row) × m_rowSeconds to that anchor's seconds. Rows before the first anchor count back from it. There is no inverse. Between two anchors the wall clock can jump forward during a pause, so some times belong to no row at all. The inverse therefore can't just solve the equation against one anchor. I loop over m_anchors, project the time to a row using each anchor, and accept that row only if it lies inside that anchor's span: at or after its row, and before the next anchor's row. If no anchors exist, or no span claims the time, I return std::nullopt.

The first anchor accepts any row below it, which matches how WallClock extrapolates backwards. The last anchor extends without limit. The header needs a declaration with a comment noting the pause behaviour. Tests should round-trip rows 50 and 150 on both sides of a pause, and check that WallClock(99) plus 60 seconds, which falls in the gap, yields nothing.